The image-file test file mixes two concerns. Besides reading image files, it carries a long test of the image base class's copy, assignment, CopyFrom and LoadRawFile behaviour. That makes the file harder to read and keep focused. The file should cover only reading and writing image files. The in-memory copy semantics should be tested in one place and not duplicated. This is part of a wider tidy-up of the test suite.

The ImageBase CopiesAndAssignments test checks several things. Assignment takes size, bytes and offset 0 but keeps the target's sample format, and self-assignment survives. CopyFrom copies only between equal data sizes, offset to offset: the 8-offset source copies into the 4-offset target, and the 0-offset, larger-width target stays all zero. LoadRawFile accepts only a file of exactly the data size, so of 16, 15 and 17 bytes only 16 loads. None of this concerns reading image files in the file's other tests. I want to drop the test from this file rather than spread more unrelated cases into it. The same kind of trimming is happening in the memory-model and host tests, and the scratch folders are converging on support::TempDir.

Before dropping it I have to check that these behaviours are still pinned somewhere, probably in a test file for the image classes. If they are not, the cases have to go there. In particular, the sample format staying put after assignment and the exact-size rule of LoadRawFile are easy to lose. I also need to check whether helpers such as BlockBytes, WriteBytes and TempDir, and includes for UPicture or UAlpha, are still used in this file. If they are not, I remove them so the build stays warning-free.